Round-trip latency through the socket reactor is higher than it should be. After the reactor handles a message, the reply usually arrives within microseconds, yet the reactor thread has already gone to sleep and must be woken, which adds wake-up cost to every call and reply.

Right now Reactor::run blocks in epoll_wait with an infinite timeout on every pass. A reply that follows a request by a few microseconds therefore always costs a full sleep and wake of the reactor thread. The same latency is being attacked elsewhere: the pool workers and Semaphore waiters are getting a watch-before-sleep step through a shared spinUntil helper. The reactor should use that helper rather than its own busy loop, so that all of them follow one spin policy, probably including the case where spinning does not help. I poll epoll_wait with a zero timeout inside spinUntil and stop as soon as it returns anything other than zero.

Two edge cases need care. A negative return (EINTR or a real error) also ends the spin, and the existing errno handling after the wait must still see it. If the spin gives up with n still zero, I fall back to the blocking wait, so nothing is lost. The benchmarks, especially BM_LayerRoundTrip and the new-identifier variant, should show the latency gain. Existing connection tests should confirm that events still arrive when the reactor falls asleep after a spin.